The trace export shows a row per tile, but nothing in it marks where the bulk-synchronous supersteps fall. To find the superstep that stalls a run, a user has to compare tiles' barrier waits by eye. The trace, in both JSON and Perfetto formats, should carry a row of supersteps above the tiles. Each slice should span the straggler's superstep and carry the analysis figures. Supersteps should be selectable like tiles and times. For runs whose tiles' counters disagree, there should be an option to align tiles on their first barrier, so the superstep slices still line up.

Today the trace writer emits only per-tile rows: one row of samples and one or more lanes of exchange activities per tile. The JSON end-to-end test for the profiled sample counts exactly 12 rows, four tiles each with a samples row and two activity rows. Superstep information exists elsewhere in the project through analyse_supersteps in zor_package/supersteps.hpp, but none of it reaches the trace. So the viewer cannot show where a superstep starts, which tile held it up, or how unbalanced it was.

The plan is to put the supersteps row first, above the tiles. Superstep k becomes a slice named "superstep k". It runs from the start of the straggler's first sample in that superstep to the end of its Synchronization sample, wait included, so the slice ends when the last tile leaves the barrier. Its arguments are the analysis figures. Some, like load_balance, are doubles, so the Perfetto decoder in the tests must now accept double arg values. I could have drawn a slice per tile per superstep instead, but one straggler-based slice keeps the row small and matches what analyse_supersteps already computes. Memory then grows with supersteps, not samples, which the header comment has to say.

When counters disagree, slices from different stragglers can overlap. In that case I spill them onto "supersteps 2" and later rows instead of breaking nesting. Positions must stay on the same cycle-to-nanosecond line as the samples, rounded down. That way slices that touch in cycles also touch exactly in doubles, as samples already do. I am also adding a Synchronization alignment. It shifts each tile so that the end of its first Synchronization sample lands where the first such tile's lands. A tile with no Synchronization sample stays where it is, and the earliest sample still starts at 0.

In this file, the profiled-sample test now expects 13 rows and a non-empty "supersteps" row. I am also adding a test on a generated bulk-synchronous run: 8 tiles, 30 supersteps, seed 5, written as a .zprof and traced with both --align counters and --align sync. I collect the X events of category "superstep" by row name and check several things. Every such row name starts with "supersteps". There are 30 slices in total. Within each row the slices do not overlap. Neighbours that are within a nanosecond after rounding to thousandths must have exactly equal end and start, and at least one such touching pair must exist.

The Perfetto tests need matching changes. The first child track must be "supersteps", followed by the tile tracks. A hand-built two-tile report checks straggler choice and alignment; it starts at 0xfffffe00 so the counters wrap.